When a voice's volume or pan changes, its gain ramps to the new value over several frames. The samples that ramp produces currently depend on how the host splits rendering into render() calls: rendering the same ramp in one block or in many small blocks gives slightly different floating-point output, and the running gain can drift from the ideal line. The limiter's gain interpolation has the same chunk-dependence. Ramps should produce bit-identical output however the buffer is cut up. That keeps renders reproducible and lets tests compare outputs exactly across different block sizes.

Today a running ramp in Mixer::Voice is tracked incrementally. gains() returns gainL + stepL as the base gain for the next block, and the mixing kernel gives frame i of the block base + dl * i. After the block, advanceRamp adds stepL * frames to gainL. In exact arithmetic this is the straight line from the old gain to the target. In float it is not. Each render() boundary rounds the accumulated gain again, so the gain at a given frame depends on where earlier blocks ended, and the error grows over a long ramp. Two hosts using different buffer sizes get different samples from the same input.

The fix is to stop accumulating. When retarget starts a ramp I record the gain it starts from (startL, startR) and keep a count of frames already rendered (rampDone). Frame k of the ramp, counting from 1, then has gain start + step * k. That is a pure function of k, so it no longer matters where the blocks split. I could try to keep the incremental form and round more carefully, but any scheme that feeds a rounded sum back into the next block stays chunk-dependent. Indexing from a fixed origin is the simplest way to make the result independent of chunking.

The kernel needs the frame offset as well as the base gain, so Gains gets a first field that defaults to 0. The ramp path computes l + dl * (first + i). Folding the offset into l before the call would bring back a rounding step that depends on the chunk. gains() returns startL/startR with first set to rampDone + 1, which matches the old convention that the first rendered frame already moves one step. scaledForSamples has to carry first through unchanged in the int16 branch: it is a frame index, not a gain, so it must not be multiplied by 1/32768. Steady gains leave first at 0, and the non-ramp kernel path ignores it anyway.

advanceRamp changes to match. When it finishes the ramp it still snaps to the target, as before. Otherwise it adds the frames to rampDone, decrements rampLeft, and recomputes gainL/gainR as start + step * rampDone, not by adding to them. gainL still means the gain at the last rendered frame, and now it is exactly the value the kernel used there. If retarget runs in the middle of a ramp, the new start is taken from that gainL and rampDone resets to 0, so the next ramp begins at the gain actually heard. reset must clear startL/startR and rampDone along with the other fields, before the pcm pointer is published.

The limiter has the same pattern. process passes g0 + step * offset as the base gain into applyGain, so I give applyGain an integer first parameter and compute step * (first + i) inside it, with g0 passed unchanged. Other callers of these kernels, including the AVX2 build of the same templates, probably only need to recompile. Still, anything that builds a Gains by hand or calls applyGain needs a check for the new field and parameter.

A test should render one voice through a volume or pan change twice: once in a single render() call, and once split into small, uneven blocks with boundaries inside the ramp. The two outputs must match bit for bit, with both int16 and float sources and both mono and stereo layouts. A second case should retarget in the middle of a ramp and check for continuity. A similar test for the limiter should feed the same signal in different chunk sizes and compare the outputs exactly.